The headless test host treats showing a frame as instantaneous, so tests cannot check how animation pacing behaves when presenting takes real time. The wish is for tests to be able to make each shown frame cost a set number of milliseconds. Then they can confirm that animations keep their schedule and do not stretch by a frame's time at every pause.

Right now HeadlessHost's Present() does nothing, and TickCount() returns clock_, which moves only when a test or a wait advances it. So every test sees drawing as free. A pacing loop that waits a fixed delay after presenting, instead of waiting until a target time, would look correct here but drift on real hardware. I want Present() to add a configurable cost, presentMs_, to clock_. Its default is 0, so existing tests that check exact elapsed times keep passing unchanged.

I'm keeping it to a plain per-frame constant on the host rather than a callback or a random jitter. That keeps the expected totals exact. The new test sets AnimDelay to 25 and presentMs_ to 7, advances the clock before the throw, and then expects the throw to last 7 + (8 + 3·5)·25. That is only the first frame's cost on top of the schedule. If the animation code waits relative to the last present, that test will fail. The animation timing code then probably needs to wait against absolute deadlines, which I still need to check.